When an interlaced clip is rendered to a 4:2:0 output, the colours of the two fields bleed into each other. A chroma row is shared by two picture rows, and those two rows come from different fields, so each field picks up the other's hue. Each field should keep its own colour, as it would if it were shown alone. Today, motion or edges between fields show a mixed tint.

Today OutputFile::AddVideo builds one swscale context over the full height, and ConvertPicture hands it the whole ARGB picture. Interlaced output already skips the row kernels, since `kernels_` requires `progressive`, so interlaced pictures always go through swscale. With subsampled chroma, swscale averages adjacent rows. In an interlaced picture those rows belong to opposite fields, so the chroma of one field is blended with the other. My plan is to convert each field on its own, as a picture of half the height. I build the swscale context at half height. In ConvertPicture I call sws_scale twice, offsetting the source and every destination plane by one row per field and doubling all the strides. The chroma plane then interleaves as well: each chroma row belongs to one field. I need the `progressive` computation earlier, so it moves above the context creation.

This applies only when the field order is neither unknown nor progressive. It also needs the pixel format to have vertical chroma subsampling (`log2_chroma_h > 0`) and an even height, so that the two fields split cleanly. Otherwise the single full-height pass stays. Only existing `data` planes get offset.

The test renders a 176x144 interlaced clip with alternating red and blue rows and rotates it by `--turn 7`. It then checks the output's chroma rows. Odd rows should show high Cb and low Cr, and even rows the reverse, rather than both values sitting near the mixed middle.